Removing a mailname currently costs one full scan of the mail-handler registry for every other address of the mailbox: each domain alias, each mail alias, and each alias-at-domain-alias pair. On domains with many aliases this grows with the domain's size. Removal should make a constant number of registry passes whatever the domain looks like, while still reporting every address whose handlers could not be removed.

Today removeMailname collects nothing. It calls removeHandlersOf once per derived address, and each call goes through mass_control_handler_by_mailname with HANDLER_REMOVE. That function lists the whole registry and reads the parameters of every handler. So the number of passes is roughly the number of domain aliases plus mail aliases plus their product. The cost test already counts postmap, postconf and panel connections under strace. It should also count openat calls on the registry's info list, so that it catches this kind of growth.

The fix is to build the full list of addresses first and hand it to a new registry call, mass_remove_handlers_of. That call lists the handlers once, matches each handler's mailname against the list, and returns the addresses it failed for. removeHandlersOf then prints one ERROR line per returned address. I could have merged the addresses into a pattern for the existing mass_control call, but then a failure could no longer be tied to a single address.

There are edge cases to handle. If the list is empty, nothing happens. If listing fails, every address is reported. If a handler's type or mailname can't be read, the entry could belong to any address, so all of them are marked failed and the pass continues.

The unit test should check both sides. With a broken entry present, every address comes back as failed, yet the handler bound to one address is still removed.